When the X configuration file fails to parse, or the tools refuse it, the probes come back nearly empty. The file name is not recorded, so nobody can tell which file is broken or where a rewrite would go. The board on the bus is not probed at all, so the card's details are missing too. The file's error should still be returned, with the file named and the card described.

Right now ProbeXConfig returns as soon as ReadState reports kErrParseConfig or kErrConfigRefused, and only after that check does it copy state.path into info->fileName. A broken file therefore leaves fileName unset, even though the path is known and is exactly where a rewrite would be written. The fix is to move the fileName copy above the early return and keep everything else where it is. The other fields still depend on a successful parse, and state.parsed may be meaningless when parsing fails, so they should stay below the check. ProbeCardInfoStruct has the same gap: any result other than kErrNone or kErrOneCardOnly returns before the card is looked at. A bad file tells us nothing about the hardware, so in the two file-failure cases I want to run ProbePciBusId myself. If that returns kErrNone or kErrOneCardOnly and state.board is non-null, I fill the card with ProbeCardInfo. Either way, the file's result is still what the caller gets back.

The null check on state.board matters, because the existing path dereferences it without one. I need to confirm that ProbePciBusId with a zero last argument behaves as it does inside ReadState. The startup messages now report kErrParseConfig themselves, so the caller's handling should be checked against that. A test should pin down two things for a file that fails to parse: fileName is set, and card fields are filled while kErrParseConfig is still returned.